The brightness statistics on the bit filter (the maximum, minimum and mean grey level of the picture) each carry their own copy of the same walk over every pixel. If a rule such as the inclusive 0..MaxX/0..MaxY bounds or the 4-byte pixel step changes, three places must be edited in step, and a missed one makes the statistics quietly disagree. I want that walk written once and shared by all three, with no change in results: the same values, including the defaults returned when no picture is loaded.

Right now `GetLMax`, `GetLMin` and `GetLMed` each loop y from 0 to `MaxY` inclusive. For each row they take `Bits_.row(y)`, step x from 0 to `MaxX` inclusive, move the pointer 4 bytes per pixel and pass it to `grey3`. The three copies differ only in what they do with the grey value: keep the max, keep the min, or add it to an `int64_t` sum. The duplication is the whole problem. The bounds and the stride are easy to get wrong, and nothing keeps the three copies in agreement.

I'll put a small function template in an anonymous namespace. It takes the buffer, `MaxX`, `MaxY` and a callable, and hands the grey level of each pixel to that callable. Each getter then passes a lambda that updates its own local. I'm choosing a template over `std::function` because this is a per-pixel inner loop, and the callable should inline rather than go through type erasure. I'm not folding the three into one pass that returns min, max and sum together, because callers ask for the values separately and each getter has its own guard and default. The anonymous namespace keeps the helper local to this file. It sits after `SpecialColors`, so `grey3` is already declared by that point. Nothing else should need to change.

Edge cases stay as they are. With no allocated buffer, `GetLMax` still returns 0, `GetLMin` still returns 255, and `GetLMed` still returns nullopt. `GetLMed` keeps its `MaxX < 0 || MaxY < 0` check ahead of the division. In the max and min getters, a negative bound simply makes the loops run zero times, as before. Tests should check known values on a small image, a 1x1 picture, and that the last row and column are counted (the inclusive bounds). They should also check the unallocated defaults.